A check that runs right after a load can spend a very long time asking names for their inodes. Every file with several names that is met while comparing folders is treated as unknown and has its other names hunted down, and after a load every folder is compared. On trees with many hard links this makes one check do an enormous number of lookups. A check should stay quick and bounded in cost, while a new name made for a file whose size changed should still lead to its other names being found.

Today `Linked` calls `Resized` for each entry with other names. If the inode is not already in `index_.linked` and has not been searched, `Resized` puts it in `wanted_`. `FindNames` then gathers every name whose hash matches a wanted inode and asks each one for its inode, a folder at a time. Because a load leaves every folder to be compared, every hard-linked file reaches `Linked` without having been noted before. So every one of them becomes wanted, even though all its names will be compared and noted during this same pass anyway. The search is redundant there and grows with the whole tree.

My fix is to give `Resized` a flag that says whether an unknown inode should be looked for. `Linked` passes false, because names that already existed get noted as their folders are compared. Other callers keep the default of true, which probably covers a name just made for a file, where the search is still needed. I also want a hard ceiling. After `FindNames` sorts the candidates by parent, it cuts the list to `kMaxLookups` entries (150000). That limit could split the last folder's names, which I accept: a name that is missed picks up the size when it is written through. I prefer skipping `FindNames` in the wrong cases over dropping it entirely, because the legitimate case, a new link to a resized file, still depends on it.

Tests should check three things. A load full of hard links should queue no lookups. A newly made name whose size differs should still cause its siblings to be found. The number of lookups in one check should never exceed the bound.